When a screensaver keeps showing windows, the resulting messages wake the run loop faster than the fade steps. The fade-in then never finishes, and the fade window stays over the saver and hides it. Messages must not hold the fade up: the fade-in should end on time and the window should be hidden.

The run loop steps the fade on a timer of kFadeStepMs. A saver that shows window after window reaches the fade window's WinEvent hook and wakes the loop again and again. The fade probably advances only when a wait times out, or it restarts its step timeout each time a message arrives. Either way, a stream of messages at half the step interval means the step is never taken, and the fade window never goes away. I want the fade's progress to follow elapsed time against its own deadline, whatever wakes the loop, so a message wake that is past a step's due time still takes that step. I don't want to drop the hook messages, because input has to keep ending the run during a fade.

The test should script 100 message wakes, each at kFadeStepMs / 2, with fadeMs set to 500 and input arriving at 30000. The run must still end with ChildEnded. Among the recorded fades after the first entry, one must have level 0, which means the window is hidden, and it must come no later than 500 + kFadeStepMs.